Switching between lessons makes the program's memory grow by megabytes on every switch, and it never comes back down. A learner who moves through many lessons watches the process keep getting bigger. Memory use should level off instead of climbing with each lesson opened.

Today main answers --help and --version, prepares the web engine, and builds the QApplication. It does nothing about how the C library hands out memory. Each clip a player core opens runs on threads of its own. By default glibc gives such threads their own malloc arenas, and those arenas hold on to freed memory. So the process grows per lesson switch until there is an arena for every thread that ever ran. I'll cap the arenas at two with mallopt(M_ARENA_MAX, 2), wrapped in a static MpvHandle::prepareProcess so the reason sits beside the player code. I'm not scattering malloc_trim calls around teardown.

The cap only counts if it is set before any other thread starts. So main calls it right after the early command-line check, ahead of QtHtmlEngine::prepareWebEngine and QApplication, which may spawn threads. The --help and --version paths exit before it runs, which is fine. MpvHandle.h needs including in main, and the implementation needs malloc.h. Separately, I'll set vd-lavc-threads to 1 in MpvVideoControl, which should mean fewer decoder threads. A test should switch lessons repeatedly and check that resident memory levels off.